The C++ sources and tests are formatted for a narrow line width. Many short statements, test-case tables, trace messages and loop bodies get broken over two or three lines, which makes the table-driven tests hard to scan. Some files also don't match the formatter's output at all: one has a struct declared on a single line, another has trailing comments out of alignment. I want the whole codebase reformatted to one wider line limit so that one-line statements stay on one line and a formatting check over the tree reports nothing. Behaviour must not change.

Today the test file breaks lines well short of what a modern screen shows. The one-line Pattern helper sits in a three-line body. The FixedTypesCheckTheRequest table and the ImagePrepareOutput table push the last field of an entry onto a continuation line. Every SCOPED_TRACE that prints a rectangle's four edges is split in two, and nested for loops put a lone ASSERT_EQ on its own line. The other sources follow the same narrow style: CopyRows' signature and loops, the stride computation in CImg::Create, and the reuse check there. Some files are not even consistent with it. The FetchRegionExtended test declares its Case struct on one line, and a few trailing comments in the metadata tests are off by a column.

The cause is the formatter setting, not any single file, so the fix is to raise the column limit in the project's format configuration. That file probably needs a look to confirm where the limit lives. Then I rerun the formatter over every source and test file. I could hand-join the worst lines in the test file instead, but the next formatter run would split them again, and the tree would stay out of step with its own tooling. Reformatting everything at once keeps the result reproducible and turns this into a single whitespace-only change that reviewers can skim.

Several things will move that are not just joins, and I should expect them. Brace-initialised tables get regrouped, so the ClippedTo cases pack more entries per row with new column padding, and the ImageBlock size cases collapse onto a single row. Trailing comments get realigned, as on the line in AllocationFailureIsOutOfMemory that checks the old allocation is kept. In CopyRegionZeroPad the comment on the last table row no longer lines up with the row above, because that row's comment has been pushed far right. The one-line struct in the FetchRegionExtended test gets expanded to one member per line. The ForEachBlock call with a multi-line lambda gets broken at a different point. None of these is a content change, but I'll skim each one so a comment doesn't end up next to the wrong case.

The edges to watch are comments that explain a specific table entry, such as "inverted", "misses the source: all zero" and "wholly outside, below right". They must stay attached to the same entry after the rows are regrouped. Wide string literals with Unicode escapes in the metadata name tests only have their trailing comments shifted, and the literals themselves must come through byte for byte. Preprocessor-guarded blocks such as the huge-allocation test are reformatted in place, and the guards stay where they are.

Beyond the test file, the same run reformats the image implementation, the border-extension tests and the metadata tests. They should go in together so that the tree is uniformly formatted. Any CI format check probably picks up the new limit from the configuration without further edits, but that is worth confirming.

No new test is needed, because nothing executable changes. The existing suites should pass exactly as before. What I do want pinned down is that the formatter is idempotent on the result: running it in check mode over the whole tree after the change should produce no further edits.